The error and status messages in the loss-notice wait flow can't be translated well. Each one is built by gluing several tr() fragments, CRLF breaks and runtime values together. So a translator sees pieces like "Error Code : " or "Loss Reference : " out of context and can't reorder the sentence. Messages in the notice, coverage and loss-acknowledgement checks, and in the waiting headline, should each become one translatable sentence with placeholders for the values. Users should see the same wording and line breaks as today, and translators should get whole messages they can render naturally.

Today LossWait::checkNotice, checkCoverage and checkLossAck build their messages with QStringBuilder. The pieces are a tr() header, CRLF pairs, more tr() labels such as "Error Code : " or "Error Desc : ", and the raw values from the rows (ErrCode, ErrText, Lossrefnum, Losscont, errText). The headline "Waiting on Confirmation Authorization for Loss Reference : " is concatenated the same way. Each label is its own catalogue entry, and the breaks are outside the translatable text. Translators get fragments with no sentence structure and a word order they can't change. That is the whole problem: the output itself is fine.

I'll turn each message into a single tr() string. The CRLF breaks become literal "\r\n" inside the source text, and the values become %1…%n filled by QString::arg. Where there are several values I use the multi-argument arg(code, errText, ...). That does one substitution pass, so an error text that happens to contain "%2" is not re-expanded, which chained .arg calls would risk. Long literals are split across lines using adjacent-string concatenation, which lupdate still sees as one source string. The trailing "\r\n\r\n" of the notice message stays inside the string. The separate " Please resolve the issue to try again" fragment stays appended as before: it is conditional on needsNoAction, so it remains a separate tr() entry. Keeping CRLF inside the string rather than switching to "\n" preserves the exact bytes users and any logs see.

The same pattern exists elsewhere and is being fixed alongside. AuthorizationWait::look has a similar error block. AuthorizationRequest::ValidData's problem lambda should take a "%1" for the part number rather than appending it. DispatchRecords::CreateRecordset builds its error box through QCoreApplication::translate. I should check for other CRLF-concatenated tr() calls in the project, since any I miss keep the fragmented catalogue entries. Once nothing uses the old label-only strings, their catalogue entries go obsolete. Existing .ts files will need an lupdate run, and translations of the new whole messages start empty.

A test should pin down the rendered text for each path. It should produce exactly the same characters as before for given code, ErrText, Lossrefnum and Losscont values, including the double CRLF after the header and the trailing pair in the notice message. A case with a value containing "%1" or "%2" checks that the substitution stays literal. Empty values should still produce the labels with nothing after them.